The MCFPLOT test does not yet pin down how class levels are grouped in the HTML report. With class variables and no MCFDIFF, each cell should print as its own output group. With MCFDIFF, the groups should open no output group at all. The test should check both cases.

Right now the fixture can read only the listing text and MAKE data sets, through `listing()` and `made()`. It has no view of the HTML report, so nothing asserts how many group sections the report holds. I want a small fixture helper that reads report.html from the out directory and counts occurrences of the `<section class="group">` tag. To avoid a second copy of the stream-reading code, I'll pull the file reading out of `listing()` into a general `file(name)` and have `listing()` call it. Counting a literal tag is crude, but it is enough to tell "one group per cell" apart from "no groups". A full HTML parse would be overkill here.

In `GroupsAndTheirDifference`, the first statement groups by g and h. I expect one section per cell, four in all, and I'll check the count right after the estimate assertions. For the MCFDIFF run I expect zero. The groups there feed the difference and shouldn't open output groups. If the report code doesn't behave this way yet, it probably needs a look.